The app shell receives the hotkey manager indirectly, as a callable it has to invoke, even though the manager already exists before the shell is built and its hotkeys already work. That indirection makes construction order hard to follow and makes tests wrap the manager in a lambda. The shell and its window controllers should simply be given the manager they use.

Today VantorelApp::Services carries a ManagerAccess, a callable. The constructor passes it on to LaunchPadWindowController and ConfigurationWindowController, which keep a copy and call m_manager() only when showWindow first builds a view. VantorelApp itself calls m_services.manager() further down its constructor to get a HotKeyManager reference. The header comment says the manager comes up at the end of construction. That lazy access is why the callable exists. The manager is now made first, though, so the deferral buys nothing. I'll have VantorelApp take a HotKeyManager& as its first parameter, drop the manager field from Services, and hand the reference straight to both controllers, which will store a HotKeyManager&.

The reference member means the manager must outlive the app and both controllers. Whoever builds the app, probably the main entry point, needs a look to confirm the manager is created before the app and destroyed after it. The headers can forward-declare HotKeyManager instead of including ManagerAccess.h. Whether ManagerAccess has any other users still needs checking. The test fixture should pass testManager.manager() directly. Tests should confirm that the launch pad and configuration views are built against that same manager when their windows are shown.